Firmware capability checks are scattered as hand-written version/revision comparisons, and they disagree. The relay check compares version and revision as a pair, while the GSM check requires both thresholds independently. One consistent way to ask whether the connected firmware supports a feature is wanted, so such mistakes stop recurring.

Today relayFirmware encodes its own rule: version above 1, or version 1 with revision at least 49. That is a correct pair comparison. Elsewhere, gsmQueriesAllowed demands firmVer >= 3 && firmRev >= 82, which probably rejects a newer major version with a low revision. The clock code looks only at FirmRev against 70 and ignores the version entirely. Each call site invents its thresholds. I want a single feature list in link/FirmwareFeatures.h, queried through firmwareHas with both numbers, so the pair rule lives in one place. Fixing each comparison inline would leave the same trap for the next feature.

In this header, relayFirmware keeps its name and signature and delegates to firmwareHas(FirmwareFeature::RelayModules, …), so its callers stay untouched. I am also swapping the data/Relay.h include for link/RelayTypes.h. I still need to confirm that TRelayAB and the other relay types used here come from it.

Tests should pin the relay boundary at 1.48 (false), 1.49 (true) and 2.0 (true). They should also check that the GSM and seconds thresholds now behave as pairs.